When the engine runs with several voices, the window still acts as if only one note plays. It lights a single held key and shows one sounding note, which jumps to the latest report. Chords and overlapping notes look wrong. The window should light every held key, show each busy voice's note and say how many voices are busy. With one voice, the display should stay exactly as it is now.

Today WindowPresenter tracks a single held_key and a single sounding note. Every kSounding report overwrites that note and every kUntrig clears it, so with several voices the display shows whichever report came last. It also blanks the note as soon as any key is released, even while other voices still sound. The presenter does not know the voice count at all. I'll add show_voices, which main calls with the engine settings' voices before the first report. It clamps the count to 1..kMaxVoices and sizes per-voice note slots only when there is more than one voice. With several voices, kSounding writes into the slot for report.voice and ignores indices out of range. Untrig leaves the note alone, and the new kVoiceFree report ends it. The level-zero tidy-up clears every voice slot. One voice keeps the old path.

The view needs the whole state for drawing keys and notes. update now returns the rectangle count, and a state() accessor exposes what was gathered. Together these let a test check the per-voice notes and the held keys directly. They also let a test confirm that a released key still shows its note until its voice is free.